Inside the editor session, the stored description of each loaded add-in (its ProgID, class ID and module path) is called `spec`, and so is the `recordCall` parameter that receives it. The name says nothing about what the value is. Next to the module and instance held alongside it, readers cannot easily tell that it is the add-in's registration: the identity the add-in was loaded under, and the data written into load records. I want the session code and its private declarations to name this clearly, with no change in behaviour.

Each `LoadedAddIn` entry in the session holds three things: an `AddInSpec`, the `AddInModule` that owns the loaded code, and the `AddInInstanceObject` handed to the editor. The `AddInSpec` member is called `spec`. `recordCall` takes an `AddInSpec` also named `spec`. From its progId, classId and path it builds the record entry that goes with an operation name such as "OnStartupComplete", "OnDisconnection" or "unload". Everywhere else in the session, the class ID is reached through `.spec.classId` on an entry: in the failed-attempt cleanup in `loadAddIn`, in `isConnected`, and in `disconnectAddIn`.

The problem is only the name. "Spec" sounds like a loose request or configuration. What the value really is, is the add-in's registration: the identity it was found under and loaded from, and the data that ends up in the load records. The member sits next to `module` and `instance`, so a name that says what it describes makes these lookups and record calls easier to read.

I'll rename the struct member and the `recordCall` parameter to `registration`. The declaration and the definitions must change together. I'm leaving the `AddInSpec` type itself alone. Renaming it would reach beyond this session, and other code probably uses it, so that is a separate decision. I'm also keeping the `entry` parameter of `loadAddIn` as it is. It is a different role, the incoming value before anything is stored, and renaming it would not make anything clearer. Some longer lines now need rewrapping: the record initialiser in `recordCall`, the erase predicate in `loadAddIn`, and the declaration in the header. That is layout only.

One spot needs care. In `unload`, the value is copied into a local before the element is erased. That copy must stay a copy, now named `registration`, and must not become a reference. The recording scope outlives the erase, and a reference into `m_addIns` would dangle once the element is gone. The early-return path for failed modules does not touch the value and is unaffected. The rename also has to be complete. Any leftover `.spec` access on `LoadedAddIn` would fail to compile, so the compiler will catch missed sites within the session. Other code that reaches this private struct, if any, still needs a look.

Since behaviour does not change, tests should confirm that nothing moved. Load records should still carry the same progId, classId, path and operation string for startup-complete, disconnection and unload. `isConnected` should still match on class ID and Connected state. A failed earlier attempt should still be replaced when the same class ID loads again. Existing coverage of those paths should pass untouched.